Saving the settings file builds the whole document in memory first, including every schedule line and each of its songs. A large schedule can make this too large to build at all. The settings should be written out piece by piece, so that a line or song goes to disk as it is built. The file's bytes must stay the same as today. The save must still replace the file atomically, and a failed or unfinished save must leave the old file as it was.

Right now WriteSettingsFile builds one xml::Document holding everything. WriteItem recurses into it, adding a FILE element per line with its values and a SubItems element for the songs, and Document::Save writes it through the FileWriter to a temporary file and renames that file over the path. Memory grows with the schedule. I'd rather not hand-write XML, because then escaping and the exact bytes would drift from Document::Save. So I want a StreamedSave class in the header that uses pugi for the pieces. Start writes an element's name and attributes with the ">" held back (startTagOpen_). End closes the element; if nothing came after the start tag it writes the empty form, otherwise it writes the end tag for the name on open_. Write emits a whole element built in a small Document. To do this it needs friend access to Element::Node, and I need a forward declaration of pugi::xml_writer.

The temporary-file-and-rename logic in Save should be factored into a shared helper so that both paths use it. The destructor must remove an unfinished temp file. Because streaming hands the writer many small pieces, FileWriter should gather them into large writes and report the first errno on flush. Finish has to fail if elements are still open. The test should build the same tree both ways and compare the bytes exactly. The tree should cover escaped attributes and text, an element ended with nothing inside it, a start tag whose children are skipped, and nesting ended in order.